The runtime's conversion of text to a number currently lives in two separate places, and the two disagree. The XML group writer accepts a value only when the whole trimmed text is a number; otherwise it writes 0. The selection code reads the leading number and ignores whatever follows it. So "12abc" becomes 0 in one path and 12 in the other, and the int32 limits are handled differently as well. I want one shared reading of LONG, BYTE and REAL values that every caller uses, so that saved XML and SQL-derived counts and ids match how the runtime reads numbers.

At present the XML writer has number_of, which trims the text, runs strtod, and rejects anything with trailing characters or a non-finite result. whole_of then truncates that value and gives "0" when it falls outside the field's range. Real fields write number_of's value, or 0 when there is none. Separately, the selection module exports to_long. It runs strtod on the raw text with no end check and returns 0 unless the value lies strictly between INT32_MIN and INT32_MAX, which means even INT32_MAX itself reads as 0. These are two incompatible ideas of "the runtime's number", and the selection header also presents to_long as a general rule for the subsystem.

I plan to move the reading into a shared text numbers header with long_of, byte_of and real_of, and have both places call it. Adjusting one copy to match the other would leave a second copy to drift again. For Long, Date and Time, the converter becomes just long_of's result. Short keeps a range check, but it runs on the int32 from long_of against -32768..32767 and falls back to 0. Byte goes to byte_of. I need to confirm that byte_of's handling of out-of-range values, whether it gives 0 or wraps, is what the runtime does, because whole_of used to give 0 outside 0..255. Real goes through real_of and is still formatted by plain_number.

to_long disappears from marked_records.hpp, and its callers switch to text::long_of: the RetCode cast, checked_count, scalar_count, run_update, the browser count, the filter-id lookup, row_exists and PODAJFILTRODCIECIA. The now-unused standard headers are dropped. Tests should check that both paths agree on trailing garbage, surrounding blanks, the int32 endpoints, exponent forms, "inf" and "nan", a Short just past 32767, and a Byte of 256.